When several workers copy a tree, the queue hands them files in walk order, so a large folder's files go out back to back and all the workers end up creating names in the same target folder at once. They then contend on that folder for every entry they add, and throughput drops just when there is the most work. Workers should spread across different folders where the queue allows, without giving up roughly walk-ordered copying.

Today `next_task` takes whatever sits at `m_queue_pos` and hands it out. `walk_folder` queues each folder's children as one batch, so a folder with thousands of files fills a long stretch of the queue, and every worker pulls from that stretch together. On the target side each new name takes the folder's lock, so the workers mostly wait on each other. Nothing records which folder a worker is in, so `next_task` cannot avoid this.

I will number folders as the scan thread walks them (`m_folders_walked`, reset in `scan_thread`) and stamp each `FileTask` with its number. Under `m_mutex`, each slot's current folder goes into `m_slot_folder`, with `kNoFolder` while it waits or has finished. `start` has to size that vector along with `m_current`. Before a task is handed out, a helper checks whether another slot is already busy in the head task's folder. If so, it looks a bounded distance ahead, 1024 entries, for a task in a different folder that no other slot is in, and swaps the two. The bound keeps the scan cheap under the lock. Otherwise, in a very large folder, a worker would only find the next folder after walking thousands of entries. Swapping one task rather than reordering the whole queue keeps the order almost unchanged. The task pushed back goes out shortly after.

Edge cases: when nothing within the window qualifies, the head task goes out as before. A slot does not count itself when checking for a busy folder. A test should give two workers one big folder plus small ones, and check that concurrent slots hold different folders whenever a candidate exists. It should also check that every task is still handed out exactly once.